The script "tick" command accepts any count up to the full 32-bit range. Each tick runs the timer's services, so one script line with a huge count can keep a run busy for hours. Counts should be capped at a sensible maximum, about one day's worth of BIOS ticks, so a single line stays bounded.

Today runDeviceCommand handles "tick" by passing its optional count through scriptNumber with bounds 0 and UINT32_MAX, then hands it to kam::pc::injectTicks. With no argument it injects 1. Every injected tick runs the timer's services, so the cost grows linearly with the count. A count near UINT32_MAX means billions of service runs for one script line. The cause is an upper bound picked for the type, not for what a tick means. I could drop the cast or clamp silently, but the natural limit is one day of ticks. The BIOS tick count rolls over at midnight at 0x1800B0, so nothing a script wants to reach needs more. I'll name that value kTicksPerDay and use it as scriptNumber's maximum.

Going through scriptNumber means an oversized count is probably rejected as an error, like other out-of-range numbers, rather than quietly cut down. That is worth confirming. The cast to uint32_t still holds, since the limit fits. A test should show that "tick" with 0x1800B0 is accepted and 0x1800B1 is refused. It should also show that a bare "tick" still injects exactly one tick.